Only the resource-manager tests can make a PNG picture today, through a private helper that builds a fixed 16 x 8 image of one colour. Other test files that need picture data have no way to get it. The shared test support should offer PNG bytes of any size and colour.

Right now `ResourceManager::Png()` in the resource-manager test makes an ARGB8888 surface and fills it with 0xFFFF8040. It then saves the surface as PNG into a 64 KiB memory buffer through `SDL_RWFromMem` and trims the buffer to `SDL_RWtell`. Size and colour are hard-coded, and the helper is a member of that one fixture. So other tests that need image data would have to copy it.

I'll move the body into the shared fixture header as an inline free function in `rescript_tests`, taking width, height and an ARGB colour. That header then needs the SDL, SDL_image and `<cstdint>` includes, and the resource-manager test can drop its own SDL includes. There `Png()` becomes a static one-liner that calls the shared helper with the same 16, 8 and 0xFFFF8040, so those tests behave as before. The 64 KiB buffer limits how big a picture can be, which is fine for small test images. `EXPECT_EQ` on the save result still reports a failed encode inside any test that calls the helper.